The experiment analysis is tied to the N-queens problem. Run rows carry a queen count. The run-length ECDF and its chart pick runs by that count alone and title the panel "N queens". The summary and comparison CSVs key on queens too.

We want to run and analyse other problems and configurations. That means a result must be identified by problem, size and configuration together, so runs of different problems or settings with the same size are never pooled. The ECDF curves and chart should select by that full identity. Their captions should still read naturally, for example "8 queens" for the 8-queen N-queens cell.

Today `RunLengthEcdfs(Rows, Queens, Generations)` walks the rows and keeps those whose `row.Queens` equals the requested count and whose method has a rank. It groups them by method rank in the workbench's order and builds step points from the hit generations. `TEcdfChart` takes the same integer, sets its header to the count followed by " queens", and draws one stair curve per method. The integer is the only thing separating one group of runs from another. Once the rows hold runs of more than one problem or configuration, two groups of the same size would merge into one curve.

The row field is being generalised, so `Queens` becomes `Size`, and the rows also carry a problem name and a configuration. The other CSVs now start with problem, size and config columns, for example "nqueens,8,0". So the ECDF should take a whole cell, a `TCell` of problem, size and config, rather than a bare size. I could add problem and config as two more string and integer parameters. A single `TCell` is cleaner, though. It matches how the summary and comparison tables group their rows, and it lets me compare through `CellOf(row) != Cell` instead of checking three fields by hand in every consumer. Everything that needs a group key then uses one definition. The header also should not hardcode "queens". I'll use `CellCaption(Cell)` so a non-queens problem gets its own caption, while the N-queens cell still reads "8 queens" and the existing header expectation stays intact.

The edge cases stay as they are. `Generations` below 1 still returns no curves before any filtering. A cell with no runs, such as size 9, gives an empty vector. A run that hit at generation 0 still counts from 1, and a hit after `Generations` does not count. The logarithmic switch at 1000 generations and the axis from 1 to `Generations` do not depend on the cell, so the chart's axis logic needs no change. The header comment's usage example should become `TEcdfChart chart(rows, {"nqueens", 8, 0}, 100)`, and the doc text should say "runs of Cell" and "one cell".

Callers have to follow. The tests' `MakeRun` helpers set `row.Size` instead of `row.Queens`. Every `RunLengthEcdfs` and `TEcdfChart` call passes `TCell{"nqueens", N, 0}`. That assumes a default-constructed `TRunRow` belongs to problem "nqueens" with config 0. The summary CSV expectations that print "nqueens,...,0" for rows built the same way suggest so, but I should confirm the defaults in the row type. The front ends that build ECDF charts probably pass a queen count today and need a look too.

The tests should pin down that nothing changes for N-queens. They should check the same step points per method at cuts of 10, 5 and 1 generations, and empty results for an absent size and for zero generations. They should check the "8 queens" header and the log-axis threshold at 999 versus 1000. A further useful test would hold rows of the same size but a different problem or config and assert they stay out of the curve. That is the mixing the change exists to prevent.